Replacing a module on the pedal cannot be simulated today. The controls can switch, move or remove a module at a chain position, but not put a different module there, or a different model of the same module. I want a control, `chain-replace <pos> <module> <fxid>`, that puts the new module or model at that position with its default settings. It should tell the editor which slot changed so the editor shows those defaults, and it should mark the preset as edited. Bad input must be refused without changing anything.

The engine handles chain edits already. `chain-move` and `chain-remove` change the preset, call `pushChain(-1)` and `markEdited()`, and the editor sees a 0x01040000 chain push followed by an edited notice. Replacing a module is another kind of chain edit, but it differs in one way. The editor has to know which slot got new contents so it can show the defaults. So instead of -1, I call `pushChain` with the slot index that `p.replaceModule` returns. The defaults come from `catalogue_.defaults(module, fxid)`, and the preset logic stays in the preset rather than in the control parser.

The arguments are parsed with `integers(args, 3, 0, 1L << 30)`. A position at or above `kSlots` is refused, and so is a module at or above `kModules`. The help text gives modules as 0..14. A position with no module in it is probably refused by `replaceModule` returning no slot. I use the same `bad(...)` message for that case, so the control fails with nothing changed, the same as any other refused control.

The test sends `chain-replace 1 3 401`, where position 1 holds slot 1 with model 402. It expects two messages. The first is an 89-byte push beginning `00 00 04 01`. It has module 3 at the slot's entry, model 401 as le32 at offset 32, and byte 88 naming slot 1. The second is the edited notice `00 08 00 00 01 00 00 00`. The saved edit must show slot 1 with module 3 and fxid 401. Three cases go into the refused table, each leaving the saved state unchanged: position 9 with no module, module 15, and a call missing its model number. The header comment also needs the new control documented.